The twilight and angular-separation dialogs each build their own bottom row: an etched line, then OK and Copy buttons at the right, with a fixed-size layout. The code is duplicated, so the rows can drift apart. Give the almanac dialogs one shared bottom row that always looks and behaves the same.

Today CTwilightDlg and CAngSepDlg each build the same sequence by hand. They make a QHBoxLayout with a leading stretch and create OK and "&Copy" through MakeRowButton. OK becomes the default and is connected to QDialog::accept. Then they add MakeEtchedLine and the button layout to the dialog's vertical layout and set SetFixedSize. The only part that really differs is what Copy does, since each dialog copies its own Report(). I will move the shared part into the helper header next to MakeRowButton and MakeEtchedLine. It will take the dialog and its QVBoxLayout, and it needs QDialog for accept, so I forward-declare QDialog and QVBoxLayout here.

The helper returns the Copy button rather than taking a callback. That way each dialog keeps it in m_copyButton and connects its own lambda, as it does now. I considered a QDialogButtonBox instead, but that would change the button order, widths and object names, and I want the look to stay as it is.

In CAngSepDlg the buttons are currently built before the layout exists, so the call has to come after the grid is added. A test should check that okButton is the default and accepts the dialog, that copyButton comes second, and that the layout keeps its fixed size.